The list view's column headings cannot show which column a list is sorted by, or in which direction. Callers that sort on header clicks want an up or down mark on a heading. They also need a way to measure text in the list's font so they can fit column widths to their contents.

Today each column in ListView keeps only its heading text, format and width (60 by default). OnPaint draws the heading text and nothing else in the header cell. A caller that sorts rows on a header click has no way to mark the sorted column. To size a column to its text, a caller would have to reach into the backend metrics with the right font itself.

I'll store a per-column arrow value in the Column struct: 0 for none, 1 for ascending, 2 for descending. I'll keep it there rather than in a single list-wide sort state, so it lives and dies with its column. The setter rejects out-of-range indices and invalidates the list. The getter returns 0 for a bad index. Painting draws a small four-line triangle near the right edge of the heading. It points up for 1 and down for 2, in gray, after the heading text. The string-width helper just asks the metrics for the list's font. A test should set a descending arrow and count exactly four line ops tagged to that subitem. It should read the arrow back and check that a sample width, "Lun", measures 18.